A few spots in the prefs header don't match the project's formatting rules. The byteOrderMark comment is one column out of line with the comment below it, and the getInt declaration is wrapped even though it fits on one line. Clean these up so an automatic formatting check stays quiet. Behaviour must not change.

This is a formatting-only pass over the header. In WriteStyle, the trailing comment on byteOrderMark starts one column earlier than the one on blankLineAfterMark, so it needs one more space. The getInt declaration is split across two lines, but with its parameters on one line it fits within the column limit. Its neighbour getString stays wrapped. Nothing else changes: the signatures, the default values and the comments about fallback and parseInt all read the same.

The tests that go with this file need the same treatment. In the parseInt case table, each {text, value} pair goes on its own line. One comment after a getInt expectation is out of alignment with the next one. The directory_iterator loop is too long for one line and breaks before the ++entries. No new test is needed because no behaviour changes. What matters is that the existing tests still build and pass and that the formatter leaves these files alone afterwards.